The resampler state records which ROM coefficient table it reads as a bare integer, `coefs_id`, whose meaning is only documented by a pointer into the implementation file. That makes the state hard to read and easy to set to a wrong or out-of-range value. The selected table should be a named, typed choice. Separately, the header should be guarded in a portable way rather than relying on a non-standard pragma.

Right now `resampler_state` carries `int32_t coefs_id`, with a comment telling the reader to look in resampler.cpp to learn which number means which table. Next to it, `structure` and `first_stage` are already scoped enums, so the table index is the one untyped selector. I want a scoped `int32_t`-based enum that names each table. That covers the decimating FIR ratios (3/4, 2/3, 1/2, 3/8, 1/3) and the ARMA4 variants for the 80, 120, 160, 240 and 320 over 441 ratios, plus a `none` entry for structures that read no table. Making it `int32_t`-backed keeps the field the same size, so the fixed-size record and its clear-with-the-decoder behaviour should not change. I'm also replacing `#pragma once` with a classic include guard for portability.

The implementation file still needs work. Its init code has to assign the enum values instead of integer ids. Wherever it turns the id into a table pointer, it probably needs a switch or a table indexed by the enum. Any other users of `coefs_id` need checking too. Tests should confirm that each supported rate pair picks the expected table and that the output stays bit-exact with the SDK converter.